The activity log and its tests treat every path as one kind, built by the fixture's logPath. That hides a real difference. Lines that announce work should name the directory as the configuration names it. Lines that report a failed move of a particular file should show the path that was actually used. Operators need to match each log line to the configuration or to the file on disk. The full-target test, where filing fails because the disk is full, should check the right form on each line.

This test drives a failing Monday 01:00 pass. It expects four lines: "Cannot move … : No space left on device", "19 more files could not be moved to …", "Move all logfiles to directory …", and the notice that filing is tried again at every pass. All the paths come from logPath today, so the test cannot tell whether the announcement and the failure lines use different forms. The code under test now produces two forms. The announcement names log49 joined onto the configured log directory, and the per-file errors show the path of the files that could not be moved. In other tests the batch gets native paths while the log names directories as configured, such as \qxt\log, which probably shows the same split.

I am not changing the matcher. In this test I use shownPath for the source, the target file and the count line, and joinedPath for "Move all logfiles to directory". The fixture helpers are probably shared, so the catch-up, scheduler-thread and mover tests need the same split. The test should still check that s10.dbf stays in place after the failure and that the rest of the work does not run again on each retry.